Today the CSV and XLSX export can only write listings: every sheet is one caption row followed by the 94 field texts of each listing, in field order. We also want to export what changed between two files. That sheet needs columns of its own ahead of the listing fields, so its width and captions differ from the listing export. Both formats should be able to write such a sheet while keeping everything they do now. That means the temp-file save, the bold frozen caption row, the auto-filter, fitted column widths and cut-down over-long cells.

Right now WriteXlsx takes the listings span and an order span. It rejects the export when order.size() + 1 exceeds LXW_ROW_MAX. It sizes a fixed std::array of kFieldCount widths from CaptionRow(), then walks order twice through FillRow: once to measure widths, once to write. The auto-filter is set to column kFieldCount - 1. WriteCsv and ExportListings share the same shape, so the column count and the listing type are fixed throughout. The XLSX writer has no way to produce a sheet whose columns are not exactly the 94 fields.

Rather than give each writer a second entry point for the diff sheet, I am switching the writers to a small row source. It is a SheetRows interface with columnCount, rowCount, captions and fill(n, row). ListingRows wraps the old listings-plus-order pair. ExportRow becomes a vector of string_views, so the row width can vary. With that in place, WriteXlsx gets everything from the source. Widths become a vector sized by columnCount, the caption row comes from rows.captions, both passes call rows.fill(n, row), and the auto-filter's last column is columnCount() - 1. SaveThroughTempFile and the outcome.rows bookkeeping move into an ExportSheet that ExportListings calls, so a diff sheet can use the same path.

The edge cases are limits and view lifetimes. Since the column count is no longer a constant, I also check columnCount() > LXW_COL_MAX up front next to the row check. The interface says the views from one fill stay valid only until the next call on the same object. That is why the captions go into their own ExportRow, while one reused row serves every data line, and captions are never refilled after a data fill. A zero-column source would make columnCount() - 1 wrap. ListingRows always has kFieldCount columns, but a future source should probably not be empty. That still needs a look when the diff rows are written.

Tests should show that listing exports come out byte-for-byte the same in CSV and cell-for-cell in XLSX. They should also pin the caption widths, the frozen pane and the filter range. A custom SheetRows with a different column count should produce a file of that width, and a source over LXW_COL_MAX should be refused. The out-of-range order check in ExportListings must still report before anything is written.